Creating a font family by name re-checks whether the family is installed every time, going through fontconfig, and labels create their font on every paint. That makes repainting needlessly slow. The availability answer for a given family name should be worked out once and reused for the rest of the process.

PlatformCreateFontFamily converts the UTF-16 name to UTF-8 and calls FamilyAvailable, which walks the family's aliases, skips known fallbacks, and asks whether each one is Installed. Unless Name is null, it hands off to GdipCreateFontFamilyFromName only after that check passes. A label repaints often and asks for the same family each time, so this availability lookup runs over and over. Fontconfig loads its configuration only once per process, which means the answer for a given name cannot change while the process runs. Caching by family name is therefore sound.

I'll wrap FamilyAvailable in a function-local static std::map from name to bool. A name that has been asked about before returns its stored answer, and a new name is computed once and stored. Negative answers are cached as well, so a missing family stops costing a lookup on every paint. A null Name still skips the check entirely. The map is not guarded, which assumes painting happens on a single thread; that assumption probably holds, but it is worth confirming. The key is the exact UTF-8 string, so spelling variants of the same family get separate entries. That is harmless. A test should show that repeated calls give the same result as the uncached check, both for an installed family and for an absent one.